When the USB cable is pulled out while it is connected, the window gives no clear sign of it. The last reading stays on screen as if it were current, and when the same cable comes back it is not configured again, so logging does not resume by itself. Trouble configuring the cable, such as a refused feature report or a device without read-write access, should also not pop up a modal box, because it can happen while nobody is at the machine. The user should see the loss, see the stale reading, and have the cable taken up again when it is plugged back in.

Today the USB cable link in the window follows hot-plug only as far as the lists go. HotPlugFollowsTheLists shows that after the cable is unplugged and plugged back, the history list ends on "Arrival of USB to Serial". Nothing is sent to the returning cable, so it never gets its line settings again and no frames are decoded until someone toggles USB Connect. USB Connect also stays down, which is right because the user did not raise it, but nothing marks the link as gone. The reading from before the unplug still looks fresh. Cable errors probably go through the window's modal message path, which is wrong for something that can happen unattended.

The cause is that UsbCableLink has no idea of "connected but the cable is away". I want the link to tell the window three things: that the cable was lost, that it was restored, and that waiting was cancelled. It also needs a linkProblem signal for configuration trouble. The window binds these in buildUsbLink, the way the serial link's supervisor is bound. On loss, USBCon gets the lost look through LinkHealthView with a "Link lost at" tooltip, the reading is marked stale, and a non-modal usbNotice_ explains that the cable will be taken up again. On restore, the tooltip says when the cable came back, and only the unplug notice is cleared. A problem met while configuring the returning cable stays on screen.

I could instead drop the connection on unplug and make the user click again. That loses logging for an unattended run, and the serial side already keeps its link alive across unplugging, so the USB side should match. I also rule out a modal box: the test asserts that asked stays empty throughout, both on loss and on the two trouble cases.

The edge cases are these. The returning cable gets a new instance id (0003:1A86:E008.0012 in the test), so the cable has to be recognised as the same one by something other than that id. I need to check what UsbCableLink matches on. If the user raises USB Connect while the link is waiting, WaitingForCable must become false. The lost look and the notice must clear. The reading must stop being stale unless the serial link is itself Lost, and the review buttons such as RecordNew must be enabled again. A refused feature report and QueryOnly access must each produce a notice with a specific reason, "did not take its line settings" or the udevadm reload hint, while history still records "FEATURE REPORT FAILED".

Other parts have to move too. TFCOMM needs usbNotice(), readingShownStale(), usbCableLost, usbCableRestored and clearUsbLoss. UsbCableLink needs the new signals plus WaitingForCable and CableLostAt. The fake HID platform probably needs featureFails and an access level on FakeHidDeviceSpec, and a listLines helper for the history list if the fixture lacks one. The hot-plug test also changes. After a replug the last history line is now the configuration report "60 09 00 00 03 00 00 00 00 ", and the arrival line sits second to last.

The tests should pin down the whole sequence. A frame decodes and the reading is fresh. After an unplug the button shows lost, stays checked, the tooltip starts with "Link lost at", the reading is stale, the notice is up and no box appears. After a replug the lost look is gone, the tooltip mentions "back at", the notice is cleared, a new frame decodes and the reading is no longer stale. A second unplug followed by raising USB Connect ends the waiting and unlocks the buttons. The two trouble cases run as a table with SCOPED_TRACE and resetting the window per case.